When an error file is missing or invalid, the "show error" operation opens its file dialog in an Export folder next to the application. Runs are written to the data folder's Export folder. The dialog should start there, so users land where their error files really are.

Today showErrorFile checks whether the given path ends in "error/error.errinfo" and is a real file. If it is not, it asks modalSeam().openFileName for one, starting in QCoreApplication::applicationDirPath() plus "/Export/". That folder is beside the executable, but runs write their output under the data folder, so the dialog opens somewhere that probably holds nothing. I want to use dataSubfolderPath with "Export" and an empty second argument instead, which needs the CommonUtils include. The error list view's loadConfiguration builds the same starting folder the same way, so it gets the same fix. That way both dialogs agree, and there is one definition of where exports live rather than two hand-built paths.

A test should run the showerror operation with an errorfile that does not exist. It should record the folder the scripted seam's open dialog starts in, and check that it equals dataSubfolderPath("Export", "") and lies under the test's temporary data root. The test seam needs to record that folder argument for this check to work.